The Win32 drawing layer makes brushes, fonts, DIB sections and memory device contexts, and frees each one by hand with DeleteObject or DeleteDC at the end of the function. Each call site and each control's extra state does this its own way. A missed path leaks a GDI object. A long session, or a control whose colour changes often, can slowly run down the process's GDI quota, and nothing today shows it. Every drawing object the seam makes should be released on every path, and there should be a running count of the live ones so tests can check that nothing leaks.

Today the file handles each GDI object by hand. FillRect creates a solid brush, fills, and deletes it. ReadPixels creates a compatible DC and a DIB section, selects the section in, blits and reads the colours, restores the old object, then deletes the section if there is one and deletes the DC. FontFor caches fonts in a map of unique_ptr to a small FontOwner class whose destructor calls DeleteObject. The ControlExtra struct in the window code does the same again with a hand-written destructor. That makes three or four ways of owning the same kind of thing. None of them can tell a test whether objects were freed, and an early return or an exception in the middle of ReadPixels would skip the deletes.

I want one owner type per kind of handle, and both should count. The header can gain aliases over the project's UniqueHandle template: DrawingObject for HGDIOBJ, deleted through DeleteDrawingObject, and MemoryDC for HDC, deleted through DeleteMemoryDC. Each deleter decrements an atomic counter and then calls the real API. Own and OwnDC wrap a freshly made handle and increment the counter only when the handle is non-null, so a failed CreateSolidBrush or CreateDIBSection is not counted. I am relying on UniqueHandle not calling its deleter for the nullptr sentinel; if it did, the count would go negative on a failed create, so that still needs a look. The counter is read through LiveDrawingObjects. It is atomic because FontFor and the control-colour code run under their own mutexes, and drawing may happen on more than one thread.

I choose counting deleters over keeping FontOwner and adding more small RAII classes like it. A class per object kind would spread the counting across several places and let one of them be forgotten. Routing everything through two deleters means a count is wrong only if an object is made without Own.

Ordering matters in ReadPixels. Memory is declared before Section, so Section is destroyed first. The DIB section is already deselected by the SelectObject back to Old before the scope ends, so deleting it while the DC still lives is fine, and then the DC goes. In FontFor the map's value becomes a DrawingObject, the slot is tested with Valid(), and the handle is cast back to HFONT. These fonts are kept for the life of the process, as the header comment says, so they stay in the live count permanently. A test has to take its baseline after the fonts it needs exist, or compare counts around calls that reuse an existing key.

Regions are the awkward case: once SetWindowRgn succeeds, the window system owns the region and the seam must not delete it. SetWindowRegion now releases the region only on success and leaves the failure path to the owner. Disown exists to take such a region off the count. Whether SystemRegion's own creation and release go through Own and Disown still needs checking in its implementation. ControlExtra's brush becomes a DrawingObject, so assigning a new brush in SetControlColor frees the old one.

A test should pin down a few things. After FillRect and after ReadPixels on a real surface, LiveDrawingObjects is back at its starting value. A first FontFor call for a new face, height and style raises the count by one, and a repeat call does not. Changing a control's colour several times leaves at most one brush live for it. Setting a window region and reading it back with GetWindowRegionData returns the count to its baseline.